Writing a demo folder is slower than it needs to be, and its content depends on the machine. The simulated plate runs against the wall clock, sped up but still waited on, so a loaded machine can record different samples from the same seed, or give up on a test that a fast one would finish. Each file is also saved before the next one is started, so disk waits add up. I want demo folders that come out the same for a given seed on any machine, are written faster, and still report correctly how many files were written and why writing stopped.

Today the plate recorder builds a SimulatedPlate, sets its time scale to 2000, and waitFor polls: it runs processEvents with a 5 ms limit, sleeps 200 µs, and gives up once a QElapsedTimer passes 60000 ms. Plate time is therefore tied to wall time. How many samples arrive between two event-loop turns depends on scheduling, so the recorded data can shift with machine load. The wall-time cutoff also means a slow machine can fail a test that would succeed elsewhere. Raising the scale only makes this worse.

I want the recorder to drive plate time itself. When it is built, it switches the plate clock to manual mode, but only if nobody else has already done so, and it remembers that in ownsClock_. waitFor then advances the clock in 250 ms steps and processes queued events after each step, until the flag is set. The timeout becomes a minute of plate time rather than wall time, so it means the same thing on every machine. The destructor has to reset the plate before it hands the clock back, and it must hand it back only when it took it, so that a caller who set manual mode first keeps it. That the plate reads this clock for all of its timing, and posts rather than sends its ZeroDone and TestDone signals, is something I still need to check in the plate code.

The second cost is saving. Each SubjectFile is saved inline before the next subject is generated. Most of that time is spent waiting on the disk, so I move saves to a small pool of four threads. Each job owns its file through a unique_ptr, and the loop moves on at once. The queue holds at most eight pending files, and add blocks beyond that, which keeps memory bounded when the disk is slower than recording. I considered handing off only the final write, but that would mean splitting SubjectFile::Save. Whether Save and LastError are fine on a worker thread, with its logging and storage, still needs a look.

Saving in parallel makes the return value harder to get right. The old contract was "files written before the first failure", and I keep it. The pool records the lowest-numbered job that failed, together with its error, and finish returns that number minus one. If nothing failed, it returns the count saved. The main loop checks failed() before each subject and stops early. For early returns, such as CreateEmpty failing or recording failing, a helper first finishes the pool. It sets the caller's error to the local reason only if the saves did not already fail earlier, and it returns the smaller of the saved count and the number made so far. That way a save failure at a lower number still wins, both in the count and in the message.

There are edge cases. Later files may already be on disk when an earlier one fails, and they are not counted, just as the old loop would never have written them. The destructor calls finish again, so a second join has to be harmless, which the joinable check covers. A worker exits only once the queue is empty and closing is set, so every queued file is saved before finish returns.

Tests should pin down three things. Two runs with the same seed must produce identical recordings, even when the machine is under load. A save failure injected at file k must yield a return of k−1 and that file's error, even if a recording failure happens later. And the recorder must leave the clock's manual flag as it found it.